The baud-rate to termios speed mapping is private to the pseudo-terminal link. That mapping covers the table from 4800 up to 460800 and falls back to 9600 for unknown rates. Other serial code that needs the same translation, in either direction, has to copy the table, and copies will drift apart. The mapping should be shared from one place, and the PTY link should behave exactly as it does now.

Right now PtyLink keeps a local kSpeeds table of eight speed_t/baud pairs in an anonymous namespace. It uses the table two ways. speedOf does forward lookup and falls back to B9600 for any baud not in the table, and Open applies it to both the input and output speed after cfmakeraw. LineSpeed does reverse lookup inline: it reads cfgetospeed from the master and returns the matching baud, or std::nullopt if no row matches. Both directions belong with the table and not with the PTY code, so I am moving them into a shared TermiosSpeed.h. It will have SpeedOfBaud for the forward direction and BaudOfSpeed returning std::optional<int> for the reverse. I could export only the table and let each caller loop over it, but then every caller writes its own fallback, and the B9600 default is exactly the sort of thing that gets copied wrong.

The behaviour has to stay the same. SpeedOfBaud still returns B9600 for an unlisted baud. BaudOfSpeed still gives nullopt for a speed outside the table, so LineSpeed keeps its contract. The new header needs <termios.h> and <optional>. The `<array>` include in this file is probably unused afterwards and should be checked. A test should cover all eight pairs round-tripping, an unknown baud mapping to B9600, and an unknown speed_t giving nullopt.